The HTTP body reader only works on a live network connection, so chunked and length-framed body decoding cannot be driven from any other byte source, such as a canned buffer in a test. It should read from any source that can hand out lines and bytes and can report a failure. That lets the decoding, including its limits on chunk lines and trailers, be exercised on its own.

Today THttpBodyReader takes a TConnection& and includes the connection header, so the body decoder is tied to sockets. It really uses only three things from the connection: ReadLine with a byte budget, ReadSome, and the [[noreturn]] Fail. I pull those into an abstract TBodySource declared in the HttpBody header. TConnection derives from it as final and marks those three members override. The reader's constructor then takes a TBodySource&, and its source file no longer needs net/Connection.h. I prefer this to a template parameter because it keeps the reader in its own source file, and the connection header can include HttpBody.h without a cycle.

The member can keep the name connection_ for now. A test should feed a fake source with chunked bodies that have over-long chunk-size lines (past kMaxChunkLine) and oversized trailers (past kMaxTrailer), and check that the failure arrives through Fail. It should also check that a Length body with contentLength 0, or a body with framing None, counts as done at once.